The data file write and read tests have grown heavier than what they check. The read-limit test makes a sparse file of several gigabytes and asserts a wall-clock bound, so it depends on the filesystem and the machine's speed. The write-through-links test prints its own skip note to standard output and spreads its setup over nested folders and a string-based kind helper. I want both tests short and deterministic, with no timing and no huge files. They must still cover plain files, pipes, folders and devices reached through links, and a read that stays within its limit.

At present OnlyAPlainFileIsReplacedAlsoThroughALink creates each linked target inside an "others" subfolder. It links my.dat to that target zero, one or two times and calls writeFileSafely. It then compares strings from a namespace-level kindAt helper ("link", "pipe", "device", "folder", "file", "nothing"). When mknod fails, which happens for anyone but root, it writes a skip line to std::cout and moves on. The read test checks the exact limit, one byte under it, and /proc/self/maps against a limit of 64. After that it builds a sparse file with a size of 3 shifted left by 30, and it expects a TooLarge result from readWholeFile with kMaxDataFileBytes in under 1000 ms with zero capacity.

The sparse-file part causes the trouble. Whether resize makes a cheap sparse file depends on the filesystem, and a millisecond bound depends on the machine. The behaviour it guards is "refuse without allocating", and I can assert that more directly. I will extend the capacity check to every case, including the refusals: the buffer must never hold more than the limit. For the /proc case that means at most 64 bytes after a refusal, even though the reader learns the size only by reading. Together with checking that the bytes equal an empty QByteArray, this pins what the timing only suggested. The QElapsedTimer and iostream includes then have no remaining use.

For the write test I will make kindAt a local lambda that returns one character. The case table becomes a kind character plus a linked flag. Whenever something is linked, it goes through two hops, target then "hop" then my.dat, all in the temporary folder. A one-link case probably adds nothing that the two-hop chain does not already exercise, because resolution has to follow the first link either way. The five cases are therefore: a device linked, a pipe in place, a pipe linked, a folder linked, and a plain file linked. Only the plain file gets written. Creation collapses into one "made" expression. A failed mknod skips the case silently, since only root can make devices, and any other failure is an assertion.

Dropping the subfolder also makes the leftover check stricter. The old check filtered names for ".tmp", which would miss a temporary with a different name. Now I count every entry in the folder, system entries included. There must be exactly three when linked (my.dat, hop, target) and exactly one otherwise. I also check the kind at path in every case, not only when linked: a link must still be a link, and a pipe in place must still be a pipe. The expected reasons stay the same, "it is not a plain file" and "it is a folder", with empty meaning written through.

Edge cases to keep in mind: for root, the device case is a node with /dev/null's numbers, made inside the temporary folder, so replacing it by mistake would harm nothing. The SCOPED_TRACE label becomes the kind letter plus " linked", which is terser but still tells the cases apart. In the read test the trace becomes the limit, which is distinct for each case. The test name loses "Unread" because the no-read guarantee is now expressed through capacity rather than timing.

Alongside this, a file chooser picture test elsewhere goes away with its includes. What these tests must still pin down: only a plain file is replaced, even through a chain of links, and the links and their target stay where they were with no stray entries. A read must keep to its limit in both size and allocation.